Every file these programs read is held to a single read limit of 16 MB, shared by the file reader. That is far above anything a project, TXT import or ladder file ever holds. Each kind of file should have a limit that fits it. A save should also be able to read back exactly the file it just wrote, and refuse any other file found under that name.

Today readFileBytes holds every read to kMaxReadBytes, 16 MB. readOpenFile refuses with EFBIG a regular file whose fstat size passes that bound, and stops reading one byte past it, so a file that grows during the read fails too. The comment on the constant already admits that a ladder file is some 150 KB and a project tens of KB. One shared bound is therefore either far too loose for small files or too tight for some reader. I'll drop the constant and make the bound a required parameter, maxBytes, placed before the optional error pointer. Because it is required, no caller can quietly keep the old 16 MB. Each reader then passes a limit of its own kind, such as the project, TXT and ladder limits. The bench loader and the tests also need a bound, probably 1 MB.

For the read-back after a save, saveFile can now hand out a FileIdentity. I'll add an optional mustBe and compare it with the st_dev and st_ino from fstat on the opened descriptor. That way the check is made on the file actually opened, not on the path, and a mismatch fails with ECANCELED. It goes after the folder and regular-file checks and before the size check. Tests should pin that a file exactly at the bound reads whole and one byte past it fails with EFBIG. Whether ECANCELED gets a reason text still needs a look.